The headless-browser page tests do not build or run on Windows. We build them for Windows and run them under Wine on a Linux machine. The browser helper spawns chromedriver with POSIX calls and kills it the same way. The tests also splice folder paths into JavaScript inside single quotes, and a Windows path's backslashes break that. What we want is for these page tests to compile for Windows and, under Wine, drive the Linux machine's own chromedriver and Chromium. When no driver is available there, they should skip with a clear reason. Linux behaviour must stay as it is.

Today `Browser::Start` finds chromedriver with `platform::LookPath`, launches it with `posix_spawn` on a free port, and records `driverPid_`. It then polls the driver's status over httplib and opens a session whose capabilities name the Chromium binary. The destructor deletes the session, then sends SIGTERM and calls `waitpid` on the driver. None of that exists on Windows. The unconditional includes of `unistd.h`, `spawn.h`, `sys/wait.h` and the socket headers, plus the `extern char** environ`, stop the file from compiling at all.

Under Wine there is nothing sensible to spawn. A Windows chromedriver would need a Windows Chrome, and that is not the setup. The Linux host's chromedriver and Chromium are reachable, though, because the page this program serves on 127.0.0.1 inside Wine is reachable from the host. So on `_WIN32` I don't launch anything. A wrapper script starts chromedriver beside Wine and passes the port and the Chromium path in two environment variables, `OSTREL_WEBDRIVER_PORT` and `OSTREL_CHROMIUM`. If either is missing or empty, `Start` fails with a message naming that script and the Debian packages. The shared-browser path then turns this into a test skip rather than a failure. Otherwise I take the port with `atoi` and keep the path as a string.

To keep one body after the split, both branches end by producing a local `browserPath`, which is `*chromium` on Linux and the environment value on Windows. The status poll and session creation stay shared and use `browserPath`. Because no process is spawned on Windows, `driverPid_` stays 0. I still guard the kill and wait in the destructor with `#ifndef _WIN32`, since `kill`, `waitpid` and the signal headers don't exist there. Session deletion stays common to both. The wrapper owns the driver's lifetime on that side. httplib moves to the top of the file, and the POSIX headers sit under `#ifndef _WIN32`. `netinet/in.h` and `sys/socket.h` were not needed here, so they go.

The quoting helper is the other half. `quote` lived in an anonymous namespace and wrapped `base::JsonWriter::String`. That produces a valid JavaScript string literal, so backslashes and quotes get escaped. The worker page test instead builds scripts like `f.value = '` + dir + `'`. On Windows the folder from `freshDir` carries backslashes that JavaScript would read as escapes. I make the helper public as `pagetest::JsString`, declared in the header with `string_view`, and the tests splice paths through it. Inside this file, `Go` and `Run` switch to the new name.

Nearby test code needs the same portability work. `::setenv` becomes a storetest helper. The raw socket client gets winsock equivalents. The settings test compares against a joined path instead of `root + "/Exports"`. The markup-in-file-name test cannot use angle brackets on Windows, so there it uses a name built from character references. Those changes live in their own files, but they are part of the same goal.

What the tests should pin down: on Linux, everything behaves as before. On Windows, a run without the wrapper skips with the "no chromedriver beside Wine" reason, and a run through it passes the folder-typing test, where the page's `dir` value must read back exactly equal to the backslashed path. That equality is what proves `JsString` round-trips the path intact.